The settings sheet has no way to keep the computer awake while signed in, to keep a new order ringing until someone looks, to set the alert volume, or to hear each alert sound. Staff can miss orders, so these controls are wanted.

The recording fake behind the sheet tests covers banners, launch and the notification-settings link, but not keep-awake, ring-until-seen, volume or test sounds. The settings interface the sheet reads is probably gaining keep-awake, ring-until-seen, volume and test-sound members, so the fake has to override them or the fixture stops compiling. Its defaults should match what the app ships with. Keep-awake is on. Ring is off. Volume is 100, the same fallback the Notifier uses when "alertVolume" is missing.

Some behaviour must be real enough to catch mistakes in the view. The keep-awake problem text is returned only while keep-awake is on, so turning the switch off should hide the note. A ringRefused flag makes the ring setter ignore a write. That lets a test show the switch re-reading the stored setting after a failed write instead of trusting its own click. Test sounds are appended in order, so the test can check that each kind's button plays that kind. The view tests should pin all of this down, plus accessible names on the slider and on each test button.